Opening a path through the emulated Win32 file handle is not pinned down for anything other than a plain file. A FIFO or other non-regular file at the path must be refused at once with error 5 from CreateFile, not block, and leave no descriptor open. A missing file must never be created through a dangling symbolic link: error 5 for open-always, 80 for create-new, and the link's target still absent. An existing file must still be reachable through a link. Separately, the last-write-time state test should also cover a time the call has to wait out.

The handle_lock tests cover creating a missing file empty and keeping an existing one, the access a handle carries, and the state value. They never put anything unusual at the name. On Linux the open probably goes through open(2). Opening a FIFO for reading blocks until a writer appears, and creating through a symlink whose target is missing creates the target. A Windows caller expects neither, so I want both refused in a way that matches Windows.

For non-regular files I loop over a set of such files in the temporary directory, each tried with three kinds of access: read only, read-write created when missing, and no access. Each must fail with exactly "File open failed 5 CreateFile " plus the path. The count of CreateFile calls matters too. It is one for read and for no access, and two for the read-write case, because a write open tries once more after looking at the attributes. Asserting that count keeps a silent retry loop from hiding behind the right message. I also check that the FIFO was never released by the guard, which proves the open did not block waiting for a peer. The open descriptor count must be the same before and after. I use the existing helper that counts open descriptors, and add one that records file calls and one that unblocks a FIFO. These are test support, probably next to the existing test helpers.

For the dangling link, open-always and create-new must differ. Open-always reports 5, as Windows does for a name it cannot open. Create-new reports 80, because something already exists at the name. In both cases the target must still be missing afterwards. Refusing links outright would be wrong: once the target exists, opening through the link must reach it. I check that the handle's inode equals the target's and that its content is untouched after the handle closes.

The state-value case "even second an hour ago" is weak. A time an hour old is passed by the clock long before the call, so the case never makes the call wait. I replace it with the most recent even second. The clock then passes it by the 2 s margin only while the call waits, so the waiting itself is under test. The other two cases, whole 10 ms and odd time, stay as they are.

Edge cases I keep in mind: the failure must not leak the descriptor opened to inspect the file, which the count check catches. The no-access open must not take a different path that blocks. The implementation itself probably needs no-follow handling on create and a file-type check after open. Those changes belong to the handle code, and I still need to look at how its retry after reading attributes interacts with a non-regular file.